The file-menu commands, text search and help have no keyboard shortcuts, so Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+F and F1 do nothing. The "document changed" state also does not follow the text itself. It should be true exactly when the text differs from what was last loaded or saved, whether the user types, undoes, backspaces or types a character over itself. Creating or opening a document must still notify everything that watches the editor of the new text, without marking the document as changed or enabling the save button.

The menu-structure test records each action as name, caption and shortcut. Today most entries have an empty shortcut field. Only some of the edit commands (Ctrl+Z, Ctrl+A, Shift+Del) carry one. I want the usual bindings: Ctrl+N on the HTML entry under New (the TXT entry stays unbound), Ctrl+O for Open, Ctrl+S for Save, Ctrl+Shift+S for Save As, Ctrl+P for Print, Ctrl+Q for Close, Ctrl+F for text search, and F1 for help. The expected table should pin exactly those and leave the hidden recent-file slots and the other items alone. The menu construction has to set the same sequences.

Change tracking is the harder part. `form.isChanged()` should mean that the editor's text is not equal to the text last loaded or saved. The row names "same length, other character" and "saved, then the same length changed" point at one weak spot: a test on length alone would miss an edit that keeps the length. I need to check how the current tracking decides this. Comparing against the stored saved text (the session already holds `state().SavedText`) is the only rule that covers every case. That includes typing 'e' over a selected 'e', typing 'x' and backspacing it away, and undoing a three-character replacement. In all three the text ends where it started, so the document must read as unchanged.

I keep the save button separate from the changed flag. The test expects `mnuFileOnsave` to be enabled after any of these edits, even when the result equals the saved text. The button is enabled whenever the text was really changed at some point, and it is not switched off again by an edit that returns to the saved text. So after backspace or undo it stays enabled. Typing the same character over itself is probably reported as no change at all, so the button stays disabled. I pin that exact rule in the test rather than loosen it. After a save, `isChanged()` must be false and the button disabled. A later same-length edit must then count as a change against the newly saved text, not against the text that was opened.

The listener issue: opening a document and New HTML replace the editor's text. I suspect this is done quietly today, so code connected to `TextBox::changed` never hears the new text. The fix is to let `changed` fire on load and on New. At the same moment the saved text has to be updated, and the save availability reset, so the load is not treated as a user edit. After open, both the save menu item and the save button must be disabled. After New HTML the button must be disabled and `isChanged()` false.

Edge cases I want covered: a file with CRLF line endings ("abc\r\ndef"), because the comparison must be made in the editor's own text form and not against raw file bytes; a selection replaced by text of equal length; an empty selection followed by an insert and a backspace; a multi-character replacement undone in one step; and a save in the middle of a session.

For tests, I add a data-driven case that opens a file through `form.documents().openDocument`, optionally types "y" and saves, then replaces a selection. It then undoes or backspaces, and checks `isChanged()`, the save menu item and the save button. A second case uses a `QSignalSpy` on `TextBox::changed` to check that open and New emit the signal while leaving the save controls off. That test needs the session header and `QSignalSpy` included.